The "OK" action on Linux desktop notifications is always in English, even when the user's language is different. Other user-facing texts in the app are being made translatable, and this button label should also follow the user's language so the notification matches the rest of the interface.

Today NotificationPopover::show builds the D-Bus Notify call with a fixed action list: the key "default" and the label "OK", both as QStringLiteral. The label is what the notification server shows on the button, so it never changes with the locale. Elsewhere, texts are moving to QCoreApplication::translate with a context per class, and main probably now installs catalogues for the user's locale. I'll do the same here, using the context "NotificationPopover".

The action key "default" must stay untranslated. It is the identifier the server reports back when the user clicks, and it is probably matched on return, so only the label changes. NotificationPopover doesn't appear to be a QObject that relies on tr(), so I call QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. In English, with no catalogue loaded, the label stays "OK". A test should check that the key is still "default" and that the label comes from a translator under the "NotificationPopover" context. The catalogue sources also need this new string added.